On folders that refuse hard links and non-replacing renames (as exFAT may), killing a writer between claiming a new file's name and renaming the content over it leaves an empty file. At the next start, recovery then fails to put back the old state. It should clean this up like any other interrupted write.

In CJournalEcriture::Recupere, each journal entry is checked against what is on disk. The entry counts as "ours" if the file still matches the old state (same presence and, when present, the old content) or the new state (same presence and, when present, a hash equal to iHashNouveau). RemetAnciens runs only when every entry passes; otherwise the files are left to a later store. Without hard links, CEcritureSure first claims a brand-new name with an exclusive create and then renames the content over it. A kill between those two steps leaves a present, empty file where the entry records no old file. That matches neither the old state nor the new one, so bDuStore goes false and the leftover stays.

I will accept a third state: the file is present, the entry says it was absent before and present after, and the content is empty. No other writer can have claimed the name while the empty file stood there, so it is ours to undo. I am not loosening the hash check, and I am not accepting any empty file, because that could claim a later store's work. The kill-at-every-step tests should repeat with links and exclusive renames refused, and the harness and tool need a no-links switch.